The prompt window doesn't take part in the command channel the way other forms are starting to. It has no place where DDE commands can arrive. Its LinkExecute only handles its own few commands and returns -1 for anything else. It has no error trap, and it doesn't accept the shared window commands. The prompt form should accept commands the same way as the other dialogs, so automation and tests can drive it consistently.

Right now PromptForm::LinkExecute parses the command itself. It handles "set keys", which rebuilds the controls with the form disabled, and "set restriction". It accepts "debug mode change" and returns -1 for everything else. The constructor never attaches a DDE text box, so nothing outside can deliver a command to it. The other forms (AddMaterialForm, ErrorInfoForm, ErrorForm, StatusForm) are moving to a shared FormLinkExecute helper in WindowCommand, plus an AddDdeTextBox call in their constructors. Following that pattern gives the prompt the shared window commands, the debug-mode handling, the unknown-command path and a named procedure, "PROMPT-Form_LinkExecute", for error trapping. I don't want to hand-roll all of that a fifth time.

The prompt's own commands fit as a callback that gets the ParsedCommand. It returns a value for the words it handles and std::nullopt so the helper can fall through to the common handling. "set keys" with an empty argument still returns 0 without touching the controls. "set restriction" with an empty argument also returns 0, but now skips SetRestriction instead of returning early. The same command through the DDE box and through a direct call should give the same result. Tests should check that both prompt commands still work, that "debug mode change" returns 0, and that an unknown word goes through the shared unknown-command path instead of returning -1. I still need to look at what that path reports.